The growable array caps every block at a 32-bit byte count. Any element count whose byte size passes about 2 GiB is refused, which keeps the editor from holding files of 2 GiB or more even when memory is available. The array should accept counts up to what one allocation can really hold. It must still refuse anything past that limit, or anything whose size product would wrap, before it asks the allocator for memory.

Today TJkDynArray keeps Count and ByteSize as int32_t. ByteCount forms an int64_t product and rejects anything above INT32_MAX. DeltaAlloc widens Count plus d to 64 bits and rejects sums past INT32_MAX. The 32-bit ceiling is therefore the real limit on file size. Counts, sizes and the parameters of Alloc, ReAlloc and DeltaAlloc become TCount. The block limit becomes PTRDIFF_MAX, because that is the largest size a pointer difference over the block can still express. Once n is 64-bit, the product n * elemSize can wrap. So ByteCount has to compare n against MaxAllocBytes / elemSize before it multiplies, and it also rejects n < 0 and elemSize <= 0. DeltaAlloc cannot widen any further, so it checks d against MaxAllocBytes - Count before it adds. Count is already in range, and a large negative d is left to the n < 0 check in ReAlloc.

Callers such as the byte store and the search helpers need their int32_t sizes and addresses widened to match. The test should go past just checking a false result. It should set a fail hook that records any byte count it is asked for and confirm the hook is never reached. The counts to try are MaxAllocBytes / 4 + 1, MaxAllocBytes, INT64_MAX / 2 + 1 and INT64_MAX on a 4-byte element, DeltaAlloc by INT64_MAX, and a fresh 2-byte Alloc just past its limit. After each refusal, ByteSize and Count must be unchanged.